The rule that turns a path into a full one (reading "/" as "\", resolving "." and "..", dropping the trailing dots and blanks of the last name) is written out twice, once privately in the path helpers and once in the project-record code. The two copies are identical today but can drift apart. If they do, the two parts would disagree about which file a path names. I want a single shared definition that both places use, declared next to the other path helpers, so every comparison of paths across the program uses the same normalization. Behavior should not change.

In the path helpers file, a static FullPath in the anonymous area replaces "/" with "\" and calls GetFullPathNameA into a buffer of MAX_PATH * 4 chars. It returns the result only when the count is above zero and below the buffer size, and an empty CString otherwise. ResolvedFolder, ResolvedPath, FullFolderPath, CompareFiles, RemoveWhereCopyIsOther and CFolderPlace::Holds all go through it. The record-folder code has its own MadeFull in an anonymous namespace, written the same way. CRecordFolder::NameIn, ItemsNamingFile, CNamedFiles::LookThrough and CNamedFiles::ItemsNaming use it to decide which project items name a given file. Nothing guarantees the two copies stay identical, and both sides compare the strings they produce.

My fix is to keep one implementation in the path helpers and give it external linkage under the name MadeFullPath. I'll declare it in the header right after IsFullPath, with the comment that already describes MadeFull, since that comment states the contract best. I considered keeping FullPath as the exported name, but FullFolderPath already exists. A bare "FullPath" next to it reads like a sibling that does something different, and MadeFullPath keeps the "made from text alone" meaning. The body doesn't change: same buffer, same bounds check, same empty-on-failure result. So no caller should see any difference.

On the record side, I'll delete MadeFull and point its callers at MadeFullPath. I also want to take the chance to fold the duplicated prefix of ItemsNamingFile and CNamedFiles::ItemsNaming into one helper. Both check IsFullPath, make the path full, find the last backslash, build a CRecordFolder from everything up to and including it, and ask that folder for the name. The new helper, FolderOfFile, returns the folder through a unique_ptr (hence including <memory>) and the name through an out parameter, and returns null at each early exit. That keeps the same early returns the two functions have now. ItemsNamingFile still returns empty when the node is null, before anything else.

There are a few edge cases. A path that GetFullPathNameA cannot fit still yields empty, and every caller but FullFolderPath, which falls back to the folder as given, already treats empty as "unknown" or "no match". A path with no backslash after expansion returns early as before. A path ending in "\" gives an empty name through NameIn, so it still gets no match. I also need to check for any other file that kept its own copy of this logic, or that still refers to FullPath by name.

A test should check that MadeFullPath maps "C:/a/./b/../c. " to "C:\a\c". It should also check that a path longer than the buffer returns empty. Last, ItemsNamingFile and CNamedFiles::ItemsNaming should find the same items as before for forward-slash, dotted and relative-segment inputs, and return nothing for relative paths.